On the Forex tab the maximum lot is worked out as if the capital in Edit1 were always in dollars. When the account's settlement currency is not the dollar, the figure is wrong. The trader needs a place on the Forex tab to type the dollar's rate in his account currency. The rate should be remembered with the day it was typed, and the capital should be converted at it, so the maximum lot is right for non-dollar accounts.

Today both showMaximumLot and followMaximumLot pass the raw integer parsed from Edit1 straight to maximumLotText. That function counts whole tens of the capital in thousandths of a lot, capped at the broker's ten million. The settlement currency in m7 never enters into it. I am adding a rate row of three controls: accountRateLabel, accountRateEdit and accountRateNote. The layout table in marketLayout gets one entry per control, hidden on the first two markets and shown on Forex. That reuses the table that already sets visibility per tab, instead of a separate switch. The table can't know the currency, though. So enterMarket calls showAccountRate right after layout_.apply, and that hides the row again at once for a dollar account. This is also why the table entry carries a comment.

Both maximum-lot paths will route the capital through inDollars. It divides by the rate shown when there is one and returns the capital unchanged otherwise. That covers an empty field, a dollar account and other markets. A refused rate (a non-empty refusal) still only matters to the calculation path, which stops there.

Tests should pin down the following:
- A non-dollar Forex account with a rate of 2 halves the capital fed to the maximum lot.
- A dollar account, or an empty rate, leaves the capital as it is.
- Switching to Forex with a dollar currency leaves the row hidden.